The vCard writer's escaping and its 75-octet line folding are checked only by a standalone writer test. That test builds its own card and reads it back outside the real export path. This duplicates coverage and misses the export users actually run. The round-trip test for contacts exchange should carry these checks itself, over a realistic store export, so there is one place that guards vCard output.

ContactsExchangeTest already adds contacts to a store, exports them in every format and reads each export back. Its first contact is a Greek name with multi-line, punctuated details. That name is too short to need folding and contains nothing vCard must escape. So the folding and escaping checks live only in VCardWriterTest, which calls VCard directly on a hand-built record. I plan to drop that separate test along with its vcard_writer include, and move its checks here. The first contact's name gets what vCard escapes (a comma, a semicolon), double quotes, an emoji, and forty trailing 'x' so the encoded line must fold.

For the first two exports, which I take to be the two vCard versions, every line after splitting on '\n' must be at most 76 bytes, meaning 75 octets plus the CR, and must end in '\r'. The second export must contain "VERSION:4.0". The existing round trip then confirms that the name, number, details and place come back intact after folding, including across a multi-byte emoji. The line-length loop depends on the export order, which is probably defined earlier in the test. I should confirm that indexes 0 and 1 are the vCard formats.